When a start tag in the pool or volume list never closes, the parser's refusal is misleading or missing. A name or ID element whose end tag has a blank in it, such as `</poolName >`, is reported as "poolGUID without poolName", as though the name had never been written. Other elements left open are probably passed over without any complaint. Any unclosed element should refuse the file with "XMLParser: <name> is not closed", naming the innermost open element, so that users can find the broken tag. Empty elements, processing instructions, declarations and stray end tags must not count as open elements.

Today the tables in this test file expect that an end tag with a blank does not close its name or ID element, and that the element is then treated as missing. NameEndTagWithBlank expects "poolGUID without poolName" and IDEndTagWithBlank expects "volumeName without volumeGUID". Both messages send the user to the wrong element. The name was written; its end tag is what is broken. The reader tests make the same kind of promise for a CDATA section that never closes inside the name element, and the put tests do so for UnclosedNameRefusesTheFile. I am changing what the parser promises, so every one of those expectations has to move with it.

The fix is to track which elements are open and which are closed across the root's content, and to name whatever is left open. I am not choosing to improve the pairing message, which could only guess. I am also not choosing to report the first unclosed element in document order. A wrapper's end tag that falls inside an element left open closes nothing, so the innermost element left open is the one that is actually broken. UnclosedInsideAWrapper pins this: `<poolGUIDx>` sits inside `<pool>`, the `</pool>` after it does not close it, and `poolGUIDx` is named.

The order of refusals needs care, because one broken file can trigger several of them. An unclosed name or ID element comes first, because it explains the pairing failure that would follow from it. Pairing comes next, then a stray end tag, then any other unclosed element, then names and IDs listed twice. A stray end tag goes ahead of other unclosed elements because a typo or a cut leaves end tags behind, and those point more directly at the damage than the start tag that never closes. The reader tests keep two-misspelt-tags and cut-from-id-to-name on their end-tag messages for that reason. PairingBeforeOtherUnclosed pins the pairing step: an ID before its name together with a trailing `<x>` must still report the pairing.

Several constructs must not count as open elements: an end tag that closes nothing, an empty element such as `<br/>`, a processing instruction and a declaration. I am folding all four into the WrappersAndTextBetweenPairs acceptance case, so that the file is still read with both pairs. An unclosed name can be very long, so the message must cut it. LongUnclosedName uses a 300-byte name and expects exactly 255 bytes of it. That matches the text limit of 255 bytes elsewhere in the parser.

Beyond this file, the element stack needs memory. That adds failure paths for the first allocation of 64 entries and for doubling it when elements nest deeper, and the put tests exercise both with injected malloc failures. In the reader tests, unclosed-cdata now expects "volumeName is not closed", and a new cut-leaves-start-tag file expects `volumeGUIDe` to be named.

In this file the tests must pin down several things. The two blank end-tag cases now get the "is not closed" message for the name or ID itself. An open element other than a name or ID is refused, and the innermost one is named. A long name is cut to 255 bytes. Pairing still wins over an unclosed element that is not a name or ID. Each refused case also keeps its last argument, which is probably the pairs read before the refusal, so I will keep `{{"P1", X1}}` where a complete pair comes first.